The language-file parser and its tests each do their own little-endian reads and writes with Qt's endian helpers. The rest of the project's binary file handling has its own shared routines for this. So there are two ways to say "read a 16/32-bit LE value" or "append one". The parser and its test fixtures should use the project's shared byte-order helpers, so this is done in one way everywhere. Behaviour must not change.

Today the byte reader class in the language-file code gets its u16, u32 and i32 accessors from qFromLittleEndian on b_.data() plus an offset. decodeUtf16Le reads each code unit with qFromLittleEndian<char16_t>. The test fixtures build their buffers with qToLittleEndian into a stack array and then append it. The project already has getLE and putLE, which the tests can reach through core/file_io.h. I'll switch all three places over and drop the <QtEndian> includes. I'm probably relying on file_io.h already being included, directly or indirectly, in the language-file source, and that needs a check. For the UTF-16 decode I'll read std::uint16_t and not char16_t, so the helper needs no char16_t instantiation. Then QChar gets built from that value.

Edge cases: i32 must still sign-extend. So getLE<std::int32_t> has to handle a signed type the way qFromLittleEndian did, and I should confirm that. The bounds logic in the range check stays untouched. The existing parser tests are the guard. le32 of negative offsets and UTF-16 round-trips should give identical bytes. Any header test with a negative i32 field should still fail where it failed before.